When a tool command fails with a soft or hard error, the page's STATUS and ERROR fields sometimes end up showing the comm thread's generic failure texts instead of the more specific ones the requester's handler writes. Today the failure is reported to the requester first, and only afterwards does the thread put its own texts on the page, overwriting whatever the handler just put there. The wanted outcome is that the thread's failure texts appear on the page before the requester learns of the failure. Any texts the handler then writes should remain visible.

In ExecuteNextCommand the order is ExecuteCommand, then PostNotification, then HandleResult. HandleResult does everything for a failed command in one switch on ClassOf(code). For a SoftError it logs, sets STATUS to kSoftErrorText and ERROR to the escaped result text, clears the queue and sleeps for softErrorPauseMs. For a HardError it sets STATUS from LoadResString(kToolFailureText), sets ERROR, logs and clears the queue. So the page writes happen after the notification has gone out. The requester's handler probably runs on the main window's side and can write its own texts in that window, and then the thread's writes land on top of them. That is the cause.

I could move the whole HandleResult call ahead of PostNotification, but that would delay the notification. It would wait behind the soft-error sleep, and behind ClearCommands and the stop-playback post for streams. That changes more than the page order. Instead I'll split the page writes into their own step, ShowFailureOnPage, which takes a const command and the code and runs between ExecuteCommand and PostNotification. HandleResult keeps the logging, ClearCommands, the sleep and the Success branch's ID_PLAYBACK_STOP post, in the same order after the notification. Since HandleResult no longer needs a cached text local, it reads GetResultText directly. The comment about the tool's words being shown as text goes with the page code. Success writes nothing, as before. The new method also has to be declared next to HandleResult in the class.

The test for bad replies should pin down the ordering and not just the final page state. The final state would look the same either way. I'll add an onPost hook to RecordingPoster that runs on the posting thread before the message is recorded, and set it before the thread starts. When the post for kFirstFailed arrives, the hook checks that the page already shows the expected ERROR start. The existing STATUS and ERROR checks stay, plus a check on that flag. The flag is atomic because the hook runs on the comm thread.